The test sources are not formatted consistently with the project's style. Class and struct braces sit on the same line, wrapping is done by hand, and comment spacing varies. Bring this test file and its siblings into line with the formatter's output so that later diffs show only real changes.

Here the AppLogFileTest fixture opens its class brace on the same line as the class head. Its SetUp builds the per-test folder path from temp_directory_path, the "varek_app_" prefix, getpid and the current test's name, and that expression is wrapped by hand, splitting after the slash operator. The other test files show the same habits: same-line braces on classes and structs, two spaces before trailing comments, and lines broken wherever the author chose. The project's formatter would lay these out differently, so every run of it churns the tests.

I want the formatter's style applied as a pure layout change. Class braces go on their own line, and the folder expression breaks after the assignment with its operands aligned. The same reformat goes on in the stream, model-file, log and sample-run tests. Nothing about behaviour changes: the path string, the calls and their order all stay identical. The only check needed is that the tests still build and pass unchanged.